The comment on the start-retry logic says both retried failures come from Wine under load. That is misleading: a loader ending a program because a library was not found or not initialized is not only a Wine quirk. The comment should give the real reason such starts are retried, so readers do not treat the retry as Wine-only.

The comment above kStartAttempts and pause_before_attempt says that Wine, loaded by many tests at once, fails a start in two ways. One is CreateProcessW failing with an internal error. The other is the loader ending the new program with a status of its own before the program runs. The first really is a Wine symptom under load. The second is broader: any loader ends a program it could not start, for example when a library is not found or not initialized. Tying it to Wine suggests the retry exists only for Wine, and someone might narrow or remove it.

So I am rewriting the comment to lead with the general principle: a start can fail for the machine's reasons rather than the program's. Wine's CreateProcessW error becomes one instance and the loader status the other. I keep the pointer to the statuses listed below, and the note that a retried start is not the program's result and waits a growing pause first. This is a comment-only change. kStartAttempts stays 4 and the pause stays 250 ms times the attempt number, so no behaviour changes and no test is needed.